When the simulation runs in a separate server over a link, every query the frame tick makes waits for its own reply before the next one goes out. A single tick therefore pays several round trips for the paused state, the simulation time, the snapshot pair and the contact events, which adds directly to frame time. The tick should need only two waits on the link in the usual case, without changing the order in which requests reach the server. In-process play must behave exactly as it does today.

Today `tick` calls `pump` and `keepAlive`, then `pausedState`. The display clock may ask for `simTime`, then `latestSnapshots` follows, and `takeContactEvents` comes later inside `buildRecord`. Over a link each of these is a separate send and a blocking read, so the round trips add up. The server interface now lets a caller hold the link for a whole export and send queries ahead with `sendAhead`. Each query sent ahead then reads its own reply when the caller makes it, so one wait covers all of them. In process these calls do nothing. I plan to wrap the tick in a `ServerBatch` and send the queries ahead at two points.

The catch is that a query may be sent ahead only if nothing the tick sends before making it would have gone out first. The clock asks for the time when `threaded || !manualClock.synced`. When it does not ask, I send the paused state and the snapshots. When it asks, is threaded and `queuedMoves` is not empty, the queued moves probably go out between the time and the snapshots, so I send only the paused state and the time. Otherwise I send all three. Sending everything every time would reorder the link, and a combined protocol message would need server work. Contact events go ahead just before `buildRecord`. I still need to check that nothing in the record sends a request before it takes them.

The tests should run the tick against the fake server in each of the three clock branches. `aheadOrderFault` should come back empty, which shows each query sent ahead is made at the position and in the order it was sent. The remote batch test already covers reply matching.